Renumbering the list fails silently when there are more records than four-digit numbers can cover. The edit is quietly refused and the operator gets no message. The command should report the refusal with the translated language text, and the list should stay as it was.

Today Pesluj1Click remembers the selected row, calls m_editing.renumber() and ignores its result. When renumbering is refused because the records outnumber four digits, nothing tells the operator. The selection is still restored as if the renumbering had worked. I want the refusal to surface. Throwing std::runtime_error with the language text fits the header's comment on how this command reports, and the caller can show it. The check I rely on is the boolean that renumber() returns. I assume that on refusal it leaves the records untouched, but I still need to confirm that in the editing code.

The message has to come from the language file, so it becomes a new kept text under key 60. That means a slot in KeptTexts, an entry in the key table, a reference to it in ListCommandLinks, and the key range the tests expect. I convert the text with CodePage::toUnicode before it goes into the exception. Whoever builds the links must set texts, otherwise the pointer is null when it is dereferenced. A test should drive more than 9999 records, expect the exception with text 60, and check that the list and the selection are unchanged.